When old dBASE tables are loaded into the legacy import window, the whole .dbt memo file is read into memory and every memo text is copied into the list rows as well. With large memo files this makes loading heavy. Memo texts should stay in their file until a project is actually imported, and still reach the converted projects unchanged. If the memo file is modified after the tables were loaded, the import must refuse with a clear warning that names the file and asks the user to reload. Tables without memo fields should behave exactly as they do now.

Today `LoadDbfIntoList` turns every value of every record into a string with `LegacyDbfSet::listText` and hands the rows to the list model through `setTable(headers, rows)`. Memo fields are no exception: the reader has already pulled their texts out of a memo file that `DbfReader::open` reads whole. `snapshot()` then copies only the row strings into `LegacyLists`, and the conversion takes its cell values from those strings. So each memo text sits in memory twice, once in the file bytes and once in the cells, for a window that mostly needs it only at import time.

The reader can instead open with `DbfReader::Memos::Places`. For memo fields it then yields a `dbase::MemoPlace` (offset and length) rather than the text, and the table carries `memoFile` and `memoFields`. I will build a shared `LegacyDbfSet::Memos` holding the file, the list columns of the memo fields, and one flat `places` array indexed by record times memo-column count plus the memo's position. The columns are each field index plus one, because column 0 is the running number. Memo cells become empty strings, and the `Memos` goes to `setTable` only when the table has memo columns, so other tables get `nullptr`. I prefer this to lazily reading memos for display, because the conversion is what needs the text. It can ask `Memos::text` for the record behind a row.

That is also why `snapshot()` has to carry more than rows. It also takes `records()`, the mapping from row to original record, since rows in the model probably no longer line up with file records one to one. It also takes `memos()`, so that `LegacyConversion::column` can read the text for a memo column. `LegacyListModel` has to gain the third `setTable` argument and both accessors. I still need to check how its record mapping follows row edits and deletions.

On edge cases: a null memo value leaves a default place. `Memos::text` treats a zero length as empty text, and `record.value` copes with a short record. Reading at import time means the file must still match what was loaded. Before the import loop, each model's `memos->file->unchanged()` is checked. If a file changed, the user gets a warning naming the file via `QFileInfo::fileName` and the import returns without writing anything. The filling of `places` happens inside the parallel loop, but each record writes only its own slots, so no locking is needed.

Tests should load a table with a memo field and check that its cells are empty while the converted project gets the full memo text, after `listText`. A record with an empty memo should give an empty string. Rewriting the .dbt after loading should make the import warn and stop. A table with no memo fields should convert exactly as before.